Starting a transaction or other writing access on a shared file can block for a long time while another process holds the writer gate. The only choices are a few brief attempts or an unlimited wait. Callers need to wait for a bounded time and then get a clean "access denied" (error 5). An access started this way must keep the gate for its whole run.

Today take_lock retries on error 5 by one of the LockWait rules, either Brief or Unlimited, and take_writer_gate relies on that. Nothing lets a caller pass a deadline. I'm adding take_lock_within, which loops on file.try_lock until a steady_clock deadline. It always makes at least one attempt and pauses between tries. It returns AccessDenied once the deadline passes, and any code other than 5 is converted through from_io. On top of it, take_writer_gate_within takes the gate only when it isn't already held and the mode uses readers. It has no force path, because repair keeps using the existing call.

The gate gets taken before the access begins. Pager::begin_access therefore has to stop calling release_access_locks, which probably drops the gate as well. It should call release_reader instead, so a gate taken ahead survives. That needs a check that an idle writer gate isn't left dangling somewhere else. Tests should show that a gate held by another process makes the call fail with error 5 after about the limit, and that a zero limit still makes one attempt. They should also show that a gate already held returns at once, and that a gate taken ahead stays held after begin_access.